While a device keeps talking, every append to the output pane repaints the whole vertical scroll bar. With the Fusion style the bar is drawn with fills the full height of the pane, so this repaint costs more than drawing the new text. Appends should repaint only what actually changed, and the screen must still match a fresh paint of the pane.

Each append to the pane changes the scroll bar's range, and its value as well when the view follows the newest text. The stock QScrollBar reacts to every range or value change by repainting the whole bar, even though the handle moves only a few pixels. Under Fusion the bar is painted with fills as tall as the pane, and Qt's raster engine hands those fills to a thread pool, so a full repaint on every tick is where the time goes. I plan to replace the pane's vertical bar with a subclass that overrides sliderChange. On a range or value change it compares what the style would draw now with what the last paintEvent drew: the handle rectangle, padded by a couple of pixels for its edge and shadow, and the disabled look of each arrow at the ends. It then updates only those regions. Any other kind of change, or a change in whether the bar can scroll at all, still falls through to the full repaint.

The danger is a stale screen, where some pixel the style changed never gets invalidated. So the test grabs what is actually on screen from the window and compares it with a fresh Pane()->grab() on every tenth append. It runs 150 appends that mix whole lines, partial lines and long lines that wrap. At append 100 it moves the bar to half its maximum so that the view stops following.